The telnet parser header still lives in the old `zentrope::server` namespace, and its methods use lower camelCase. The rest of the server is moving to `tty::server`, with methods in PascalCase. Callers of the parser now see two naming styles and two namespaces. The parser and its event interface should match the new namespace and naming convention, so the server reads as one codebase. Behaviour must stay exactly the same.

Today this header declares `TelnetEvents`, with the pure virtuals `onData`, `onNegotiation`, `onWindowSize` and `onInterrupt`, and `TelnetParser`, with `feed`, the static `windowSizeFrom`, and the private `byte` and `endSubnegotiation`. All of it sits inside `zentrope::server`. The code around it, the viewer for example, is being moved to `tty::server` and PascalCase names like `Loop()`, `Settings()` and `Unwatch`. I want this header to follow the same convention rather than leaving an odd island. The `telnet` constants, `WindowSize`, `kDefaultSize` and `kMaxPayload` keep their names. The state enum and the member fields stay as they are.

This is a pure rename, so it has to be done everywhere at once. The header and the implementation change the namespace and every method name. The implementation also renames the recursive call `Byte(c)` in the SubIac error path and the `WindowSizeFrom` call inside `EndSubnegotiation`. Every subclass of `TelnetEvents` must rename its overrides. Because they are marked `override`, the compiler will flag any override I miss. Callers of `Feed` would fail to build too. The test recorder and its helpers (`Bytes`, `ParserCases`) follow the same style. The existing parser cases (IAC escaping, NAWS clamping to 500x200, 0x0 meaning 80x24, the wrong-length payload being ignored) should pass unchanged, and that is what shows nothing but names moved. Other users of the old namespace probably still need a look.